The code that renders an IPv4 address as dotted-decimal text is copied four times, in accept_connection and local_address in both the Windows Sockets and BSD-sockets backends. I want one shared formatter so both platforms produce the same text and a fix is made once.

Today each backend repeats the same block in accept_connection and in local_address. When size is greater than zero, it casts the sin_addr.s_addr field to unsigned char bytes and calls snprintf with "%u.%u.%u.%u". That makes four identical copies across the Windows and POSIX sources. I'll add one helper, write_dotted, declared in a new platform/dotted_address.h header. I'll define it in the shared source file that already holds code common to BSD sockets and Winsock 1.1. It takes a pointer to the four address bytes, the buffer and its size. I'm putting it in the shared file, not in a per-platform inline, because that file already exists for exactly this purpose.

The size == 0 guard moves into the helper, so a zero-size buffer is still never written. The callers then drop their own checks. The shared file needs cstdio and the new header. Each backend includes the header. Whether the backends still need cstdio for anything else needs a look. A test should cover bytes 192,168,0,1 giving "192.168.0.1", values of 255 in each byte, truncation when the buffer is short, and size zero leaving the buffer untouched.